An exercise can turn off some of the aids a pupil may use. Right now the series panel ignores this: the "record" and "lengths" series buttons stay usable even when the open exercise leaves series work to the pupil. When such an exercise is open, both buttons should be greyed out, with a tip saying the aid is off, and any series already running should stop. When the exercise closes, the buttons should come back.

SeriesPanel currently wires its recording and length series, plus the value table's changed signal, but nothing reacts to the exercise. So record_ and lengthsButton_ stay enabled regardless of lesson_.exercise().aids.series. Lesson already emits exerciseChanged, and the main window is getting the same treatment for its period check box and statistics item. I'll connect exerciseChanged to a new showAids slot and call it once from the constructor so the buttons start in the right state. When the aid is off, showAids stops both recording_ and lengths_, disables both buttons, and sets the kAidTurnedOffTip text as status and tool tip. When the aid is on, it clears the tips. Lesson will reset aids when the path empties, so closing an exercise gives the buttons back.

Disabling the buttons is not enough on its own, because recordClicked and lengthsClicked can still be reached some other way. In each one I'll keep the existing "stop if active" branch first, so a running series can always be stopped, and then return early when the aid is off, before anything starts. Tests should check three things: the buttons are disabled when the aid is off and come back after the exercise closes, a series that is running gets stopped, and a click while the aid is off starts nothing.